In the system tree event panel, the filter box looks wrong. It uses a stretched edit background image that doesn't fit its width, so it doesn't match the other input fields. The tree row text also shows in white on the white rows, which makes it hard or impossible to read. Both should look consistent and readable.

Right now OnCreate calls SetSkin(L"bg_edit.png") on m_pFilterEdit before Create, so the field's look comes from a fixed bitmap. That probably scales badly because the field is resized later. The other dialogs are moving to a shared helper that gives a thin grey border on a white background at any width. I'll use that helper here too, and call it after Create. It uses a dynamic_cast to QWidget, so the style probably has to go onto a control that already exists. The filter field stays enabled, so it only needs the default enabled look. No disabled-state handling is needed.

For the tree, the UITreeCtrlStyle initializer passes L"FFFFFF" in the slot I believe holds the row text colour. The framework paints rows on white, so that text disappears. I'll change that slot to L"5c6576", the dark grey the skin already uses next to it, and add a comment explaining why. The other colours and images stay as they are. I should check the field order of UITreeCtrlStyle to be sure that slot really is the row text colour. A test should confirm the filter field draws with a border at several widths and that tree row text is legible.